Rewriting the torque log file after a change moves lines that were not touched. Each test's readings are gathered into one block, so tests whose lines were interleaved in the file come back regrouped. Unreadable lines are kept only after the last reading they followed, so they can end up next to different lines. There, a line that leaves a quote open can merge with its new neighbours into a record that reads differently. A rewrite should leave every unchanged line exactly where it stood, and still stream the file in pieces.

Today the reader keeps one piece of position data: `after_`, the test number and reading index of the last reading read. Each unreadable line stores that as its `After`. The writer then writes each test's readings together. An unreadable line is carried after the reading it followed, but only while its test is kept. If that test is removed, or the line came after a line of another test under a number already taken, the line falls back to where it stands among the entries. So interleaved tests get regrouped, and lines end up beside neighbours they never had. That matters because two stray lines side by side, or a line with an open quote, can read back as something else.

I want each entry to carry the places of its own lines in the file: one `uint32_t` per line, taken from `lines_` when `add` runs. The reader then needs no `after_` and no `ofATakenNumber` flag. A line of another test under a taken number becomes an unreadable line at its own place, like any other. Extending `After` would not help, because the trouble is not only unreadable lines. A test's own readings can lie among other tests' lines, and only a place per line captures that.

The writer becomes a merge in place order. It starts entries in index order. A test written in its places emits its first reading and pushes the place of its next reading onto a min-heap. Before starting the next entry, it compares that entry's start place with the top of the heap. The writer stays incremental: `append(out, bytes)` fills up to about `kPieceBytes` and returns false when done, so `writePieces` keeps streaming. Sorting all lines by place up front would mean materializing the whole file. Per-test fields and wind ends are kept only while a test is open.

Several edge cases need care. A test is written in its places only if it is not the changed one and its place count equals its reading count. Otherwise it is written whole at its first line's place. An entry made in the app has no places; it takes `lastStart_`, the start place of the entry before it. An entry added at index `entries.size()` sorts after everything. An empty test writes nothing and leaves its hash at 0, as before. The quote-open fix now wraps the number by splitting the fields at the first comma instead of inserting quotes after the fact. Because places start from the incremented count, the first line sits at 1.

Other things have to change with this. Hashes now come from the writer, indexed by entry, with a slot for an added entry. After a removal, I erase the slot at `at` so indexes line up again. After the write, `changeTorqueLog` gives the put entry its new place: the replaced entry's first place, or one past the largest place for an append. The header loses `After`, `after()` and `forgetAfter()` and gains `places()`, `setPlaces` and `addPlace`. Whatever still reads the old `lines` out-parameter needs a look. Places add memory per line, so read, write and add benchmarks on a 100,000-line log are worth having.

Tests should pin these down. A file with interleaved tests and unreadable lines must round-trip byte for byte. A changed test must land as one block at its first line's place. A removed test's lines must vanish while every other line stays put, with the hashes still matching the entries. An added test must go at the end. A placeless entry after a placed one must follow it. A line leaving a quote open, followed by a reading, must still read back as that reading.